Showing every finished line in the text field right away makes long conversions slow, because each update of the field costs a repaint. The window should be allowed to gather lines and show them in batches while the scan runs. Then every conversion, whether finished, cancelled, with no rows or refused because the picture is too large, must still end with the complete text visible before the controls unlock and "Start" returns.

Today the conversion methods hand each finished line to the host through ShowText, and then call UnlockControls once at the end. That works while the window puts every line into the field as it arrives, but it leaves no point at which a batching host knows the text is final. I plan to add CompleteText to ConversionHost, to be called exactly once after the last line. It has to come before UnlockControls on every path, including the early exits for a cancel, a picture with no rows and a refused oversized picture. I prefer an explicit call to having the host flush inside UnlockControls, because the order of "text done" and "controls free" is then stated by the method and can be checked. Every host has to implement the new call. The window host keeps its pending lines and shows them there, the kernel host does nothing, and the test RasterHost records how many texts it has and how many unlocks came before.

The test runs all three methods, a cancel after 24 cells, a zero-height picture and a refused one. For each case it checks the count of texts, which is 10 for 4-Pixel at height 20, 2 for Exakt and Graustufen at height 30, 3 for the cancel and 0 for the zero-height and refused ones. It also checks that completions holds a single entry pairing that count with zero unlocks, and that unlocks is 1. Since SetUp runs again for each case, the recorded state starts empty every time.